The bridge-probe upgrade test keeps its own copy of the upgrade fixtures folder path and its own "read a whole file into bytes" helper. Now the store harness also gets a test that upgrades servos from the same signed fixture file, so the path and the helper would exist twice. The tests should take the fixture location and the file-reading code from one shared place in the test support code. Then the fixture folder is named in one spot and the tests cannot drift apart.

Today this test file has an anonymous-namespace constant, kFixtures, built from CORVANTIS_SOURCE_DIR plus the upgrade fixtures folder. It also has a readAll function that opens a file with std::ifstream and returns its bytes through istreambuf_iterator. runProbe uses the constant for both --keys and the --upgrade path to upgrade_64k.sfw. The flash check compares readAll of the sim's image with readAll of upgrade_64k.data. The new store-harness port test needs the same .sfw path, as testing::kUpgradeFixtures. So the fixture location belongs in a shared header, tests/support/upgrade_fixture.hpp, and not in each test.

I'll pull in that header and bring kUpgradeFixtures and readFileBytes in with using-declarations. That keeps the call sites short and the behaviour the same. I could keep a local alias named kFixtures, but using the shared name directly makes the origin plain. With readAll gone, the fstream and iterator includes go too, because the shared header owns that code now. I'm adding optional, since something in the file probably still needs it. I should check that the header defines kUpgradeFixtures as a std::string, or as something that still concatenates with std::string, so the "+" expressions still build. I also need to check it returns the same std::vector<std::uint8_t> type, so EXPECT_EQ still compares byte vectors.

Nothing else in the tests changes. The probe command line and the comparison of the sim's image with upgrade_64k.data stay as they are. The existing tests already cover the behaviour: SignedFileEndsUpInTheServosFlash must still pass. If the shared reader handled a missing file differently, two empty vectors could compare equal, so the fixture path must resolve correctly.